Capturing a show to PNG frames or to a video is slower than it has to be. Each frame is rendered, copied back from the GPU, and then encoded or written to disk before the next frame starts, so the GPU sits idle while the CPU works and the CPU waits while the GPU works. Captures should overlap these stages and come out faster, with the same frames in the same order. Users should also be able to choose video encoding quality: draft, normal or best, which trade speed for file size. The progress display and final summary should report the real-time factor and the elapsed time.

The capture loop in RunCapture runs strictly one step after another. For each k it calls manager.RunFrame, then g_graphics.swapChain->ReadBackBuffer into one reused vector. After that it either drops the pixels, hands them to encoder.Write, or calls WritePng with FrameFileName. Only then does it show progress and go on. The read-back blocks until the GPU has finished the frame. PNG compression or video encoding then blocks the next render. Nothing overlaps, so the total time is the sum of all three stages.

I want two kinds of overlap. First, frame k's read-back should start as soon as frame k is drawn, and frame k should be collected only after frame k+1 is drawn, so the copy runs alongside drawing. The swap chain is meant to offer a slotted read-back with StartReadBack, FinishReadBack and kReadBackSlots; that interface still needs checking. Second, encoding and writing should move to a separate thread. A simpler option, encoding on a thread pool, would reorder frames for the encoder and cost a copy per frame. Instead I use one writer thread that consumes a FIFO of jobs pointing straight into the read-back slots. Order is kept and no copy is made. The cost is that a slot cannot be reused until its frame has been written. FrameWriter tracks this with a busy flag per slot, and WaitForSlot blocks on that flag before StartReadBack reuses the slot. FrameWriter takes a Sink callback, so the drop, video and PNG paths become three small lambdas and the loop itself, CaptureFrames, stays shared. WritePng now takes a raw pointer, and the single-frame path passes rgba.data().

Failure handling needs care. If a sink returns false, the writer sets m_failed. The remaining queued jobs are skipped but still popped, and their slots are freed, so nobody waits forever. WaitForSlot also wakes on m_failed and returns false, which ends the render loop. Finish sets m_closing, drains the queue and joins. Because the destructor calls Finish, an early return cannot leave the thread running. m_thread is declared last so it starts only after the mutex, condition variable and arrays exist. The last frame is handed over after the loop. With zero frames nothing is handed over. A failed FinishReadBack reports "Cannot read frame %ld back" and stops the capture. The encoder error message now comes from inside the video sink, on the writer thread. The encoder is touched only there until Close, which runs after Finish has joined.

The progress bar also gains a real-time factor, rate / fps: seconds of show produced per second of waiting. That number is the one people care about for this work. The final message adds elapsed seconds, fps and the factor, and guards against zero elapsed time. Progress now counts frames rendered rather than frames written, which is close enough for a bar.

The quality option belongs in the same work, since encoding speed is part of capture speed. CaptureOptions gets a Platform::VideoQuality field with Normal as the default. The command line parses --quality through VideoQualityFromName, and I pass options.quality into desc.quality before encoder.Open. The encoder still has to act on that field, and that side needs a look.

Tests should check that PNG frames and video frames match the old sequential output byte for byte and in order, with capture lengths below, equal to and above the slot count. A sink that fails partway through must end the capture with result 1 and no hang. A zero-frame capture must finish cleanly. The drop path should show the speedup in the capture benchmark.